The test fake OS has its own version of "create a directory and all its parents", separate from how the real systems do it. Tests that use the fake therefore check the fake's version, not the shipped logic. Tests should run the real recursive creation, with failures injected only at single-directory creation.

Today FakeOs overrides both create_dir and create_dir_all, and failing_creates applies to both. It also has a parent() helper, which I take to be there for its own recursive walk. That makes a second copy of the recursion, so a bug in the real create_dir_all would not show up in any test built on the fake. I plan to make create_dir_all a single shared implementation in Os, probably built on the virtual create_dir. Then I can drop the fake's override and parent(). I keep one injection point: failing_creates names paths where create_dir fails, and create_dir_all fails when it reaches such a path.

I still need to check a few things. First, that nothing else in the fake or the tests calls parent(). Second, that each platform Os stops overriding create_dir_all, or agrees with the shared version. Third, that tests which compare the fake's events now see one create_dir step for each ancestor the shared walk visits. Tests should cover these cases: a failing ancestor in failing_creates makes create_dir_all fail; a directory that already exists still counts as success; and a path whose parents are missing ends with every level created.